Storing 8-bit and 16-bit colour at a working gamma such as 2.2 can darken the deepest shadows. A value at or just above a sample's decoded value may encode to a lower sample. The round trip of fetch then store already loses the darkest 8-bit step, turning 1 into 0, and in 16-bit several dark samples can decode alike. Brightening a shadow must never make it darker, and a fetched sample must store back unchanged at every gamma. The stores are hot, so we also need a way to measure the cost of the corrected encoding against the plain table lookup.

Today Codec8 and Codec16 encode colour with a single lookup: any value below kFullIntensity is shifted right by kLinearToIndexShift and indexed into encode8 or encode16, and anything else becomes full scale. That table is filled by rounding pow(fraction, inverse) to the nearest sample. At the dark end it is too coarse. Every linear value that shares an index gets the same sample, so the decoded value of sample 1 can land in a bucket that rounds to 0. The round-trip test even carries an exception for the 8-bit step from 1 to 0. At 16 bits, where several samples decode to the same value, the lookup cannot tell them apart.

The shared encoders EncodeLinear8 and EncodeLinear16 in linear_encoding.h fix this. They check the coarse answer against the decode table, so a value at or above a sample's decoded value never encodes below that sample. For 16-bit they also consult a small shadow table, encode16Shadows, which the gamma cache builds by walking decode16 to find the nearest sample for each value below kShadowEncodeEntries. A finer encode table across the whole range would cost much more memory. Correcting only where the coarse table goes wrong keeps the common path close to a single lookup.

The cache entry has to allocate, fill and free the new table, and GammaTableSet has to carry it. The codecs need to hold the shadows pointer, and the header comment should state the new rule. A test should go through every sample at gammas 1.0, 1.8 and 2.2 and check two things for both depths. First, decode + 1 never encodes below s. Second, the decoded value comes back as a sample that decodes to the same value, and for 8 bits that is exactly s. The round-trip exception for 1 -> 0 goes away.

Because the decode-table check adds work to every store, I want a benchmark of the table alone against the full encoder, for both sample types. Its inputs are the decoded value of each sample below the top one plus the midpoint to the next sample, shuffled so branch prediction cannot learn the order. The items counted are values.